With imperial units selected, dragging the velocity slider can stop between whole metres-per-microsecond values. Its box then shows a feet figure that does not match the velocity the preview uses and that OK stores. The box should show, in feet, exactly the velocity that is taken.

In OnValueChanged, for IDC_VS_VELOCITY, I round the slider's float to a whole velocity with WholeVelocity and store that in s.m_dVelocity. I then update the depth text, the profile control and the broadcast with it. The slider's edit box, though, keeps whatever value the drag produced. In metric that is already whole, but in feet the slider's scale is finer than one metre per microsecond. So the box can show a number that converts to a velocity other than the rounded one. I could snap the slider itself, but that would fight the drag. Instead I rewrite only the edit text to FormatReal(velocity * UnitFactor(), 0). That way the display comes from the same value everything else uses, in both unit systems.

A test should run imperial units with no material and send thumb-track positions across the range, including both ends and close neighbours. After each one it should check that m_dVelocity equals the slider value rounded in metres, and that the edit text equals that whole velocity formatted back in feet.